The remote-client tests carry their own thread-safe recorder of raised alerts, a private copy of a mutex-guarded list of title/message pairs. I want these tests to use the project's shared alert-collecting sink instead, so there is one recorder to keep correct and the test stops duplicating it.

This test file defines RecordingAlerts, an AlertSink subclass whose raiseAlert appends a title/message pair under a std::mutex and whose alerts() returns a copy under the same lock. That duplicates what a shared sink in core/remote, CollectedAlerts, is meant to provide, and the neighbouring cleanups that pull repeated strings like the cancelled-loading text and the sent announcement into one place suggest the same consolidation. I'll include CollectedAlerts.h in place of AlertSink.h and make RecordingAlerts an alias for it. That keeps the test bodies unchanged instead of renaming every use. The <mutex> include is no longer needed here.

The alias only works if CollectedAlerts offers the same surface: an alerts() accessor that returns pairs of QString, and locking so that alerts raised from worker threads are recorded safely. I still need to check that before relying on it. If its accessor name or return type differs, the existing assertions will fail to compile, which at least shows any mismatch quickly. Tests that already check alerts raised off the main thread should keep passing unchanged.